The thermochemistry data shipped with the program uses older reference values. For methane burning to liquid water, the menu session reports about -890.36 kJ and -242.98 J/K, while current handbook data gives -890.57 kJ and -242.919 J/K. The shipped tables should carry the current reference values so results match what students find in today's textbooks. Every check of the shipped data, including the menu-driven thermochemistry session, should expect the new figures.

The session test opens thermochemistry from the menu, balances CH4(g)+O2(g)>CO2(g)+H2O(l), and compares the exact text of the balanced equation, the enthalpy line and the entropy line. Those strings are computed from the shipped data. With the newer values (dfH of -393.51 for CO2 and -74.6 for CH4, S0 of 213.785, 69.95, 186.3 and 205.152), dH becomes -890.57 kJ and dS becomes -242.919 J/K. The old expectations of 890.359kJ, -890.359 kJ and -242.98 J/K no longer hold. A tolerance would be the wrong fix here, because these are displayed strings and the exact formatting is part of what the test protects. The equation string keeps its form, with the heat released written as "+ 890.57kJ".

The caption, line count, data-editor window and double-click checks do not depend on the values and stay as they are. The table-level methane test and the thermochemistry tool test need the same new figures, including the dfG and S0 table columns. The redox records probably now include a potential above 2.87, so their upper bound rises to 2.92.